When the cargo service's registration throws, the exception belongs to the service and leaves our constructor only after the service library has been given back. Catching or destroying it then runs code from an unloaded library. Registration failures should surface as the module's own exceptions, with out-of-memory kept as such and the service's message preserved.

Today the constructor of CargoServiceLink calls addCargo(cargo) directly. If that throws, the exception leaves the constructor and the library member is released during unwinding, as the header comment says. The exception object is the service's, though: its type and destructor live in the service library, and under the Microsoft ABI that is always so. Whoever catches it later destroys it after the library has been given back. Catching and rethrowing the same object does not help, and keeping the library loaded for the caller's sake does not fit the link's ownership either.

So I'll wrap the call in a private Register(). It catches std::bad_alloc, std::exception and anything else, lets the service's object die inside the handler, calls library.Release(), and then throws std::bad_alloc or a std::runtime_error. The handlers must not throw or allocate, so the message is copied into a fixed 256-byte buffer. A null what() keeps the default text, and longer words are truncated with a terminating zero. The explicit Release() runs before the member's own release during unwinding, so I need to check that a second release is harmless. The header needs the Register() declaration and a corrected comment. Tests should pin down that a bad_alloc stays bad_alloc, that the words carry over and are cut at 255 characters, that a non-std throw gives the default message, and that the library is released exactly once.